Screens and message boxes find the main window only through process-wide setters (set_main_window, set_screen_host) that every test and startup path must set and then clear. Forgetting either step leaks state between tests. Screens and the framework should find their host on their own, with no global registration.

At present, the Principal test sets itself as the screen host and the main window before registering operations and showing the window, then resets both to nullptr at the end. The startup test clears both at its end, the WDIAG tests set and clear only the screen host, and remove_session_services clears both as well. The cause is that framework_settings holds these two globals, and the framework reaches the host through them. I am removing the globals. The main window will get the navigation links through set_links. The framework will find a Workspace by looking for the application's top-level window, the way RecordingHost now works.

With that in place, this test no longer needs the setup or teardown calls. It should still pin down the behaviour it already checks. The Editar menu follows the active screen, and a late HIDE_MENU from the first screen leaves active_context at 1234. I probably need to check whether Principal, built on its own without set_links, still acts as the workspace for its screens.